The fuzz target for the fileblock store feeds arbitrary bytes in as data, index and dialog files. It runs the support reports and walks the files the way the kiosk does. It does not exercise the catalogue glue layer, which every kiosk module uses to open its files. That path includes opening with the catalogue's own record length and keys, repairing a file that refuses to open, and adding a record.

A damaged header could make that path overrun the module's record buffer or grow the files without limit, and nothing would catch it. The fuzzer should cover that path for each of the kiosk's three catalogue shapes.

Today the entry point splits the input into a data file, an index file and an optional dialog file, writes them under WorkFolder's data directory, and then runs the reports and an add/find/delete walk through the isam calls directly. It ends with BTExitIsam and ResetForTest. The glue module, which is how the kiosk's catalogues actually reach the store, is never touched.

That leaves two gaps. First, the glue sizes the record transfer from the catalogue. If anything ends up trusting the file header's record length instead, a module's buffer would be overrun, and that only shows up when the buffer is exactly the catalogue's length. Second, the repair path (REBUILDFROMDATA after a refused open) could be tricked by a bogus header into writing enormous files. No sanitizer reports that, so it needs an explicit size check.

I'll describe the three catalogues as small shapes, each with a record length and a list of key definitions. They are products at 784 bytes with four keys, map elements at 260 bytes with three, and the not-found log at 816 bytes with one. For each shape I rewrite the same input files fresh, because the first pass and each glue run may have repaired or modified them. To make that easy, the existing write sequence moves into a helper. The helper also removes any leftover f.DAT.old, which is probably what a rebuild leaves behind and would otherwise leak between runs.

The glue run mirrors a module. It puts the record on the heap as a vector of exactly recLen bytes, so ASan catches any overrun. It sets two marker bytes and fills a Catalogue with the name, keys, pages, a buildKey derived from the record, and a rebuild callback calling REBUILDFROMDATA. It then calls SETUP, calls OPENIT if the file was just created, and calls NEWSTRUCTURE to add the record. If the add succeeds, I read the record back by ACTREC with BTGetRec. If IsamOK holds and the bytes differ, I abort, because a silent corruption of a fresh record is as much a bug as a crash. RELEASE follows whenever SETUP succeeded.

For growth I bound each of the two files by the given input length, plus twice the record length, plus one MiB of slack for fresh indexes. A legitimate rebuild keeps the input's contents and adds one record, so that margin is generous. A header claiming huge counts would blow past it. Size is read with stat, and a missing file counts as zero. If SETUP fails outright I just return, since refusing is an acceptable answer. ResetForTest runs between shapes so global state doesn't carry over.

The header comment needs updating to describe the new pass and the file-growth rule. The glue header has to be included. The key things this pins down are these: no out-of-bounds access on a record buffer of exactly the catalogue length, an added record that reads back identical, and files after open-or-repair that stay within the stated limit for all three shapes.